The Levels tab reaches everything through one shared editor context. That context hands it the document, the dialogs and direct pointers to the other tabs. So the tab depends on the Script Commands tab just to fill in that tab's operand field when a level is picked, and any change to the other tabs ripples into this one. The Levels tab should depend only on the script document and the dialogs. Picking a level should still put its number into the Script Commands operand field, and loads should still append the description lines to Memo12 and the listing to the transcript.

Right now LevelsTab takes an EditorContext and keeps it as ctx_. Through it the tab gets the dialogs (restrict_to_script_text), the document, and, in selectLevel with set_operand, the Script Commands tab itself. The main window builds the other tabs the same way, so the coupling sits on both sides. I'm giving the constructor a ScriptDocument and a Dialogs, stored as doc_ and dialogs_, with forward declarations in place of the context header. The operand update becomes a levelSelected(int) signal, and the main window connects it to ScriptTab::setOperand. That way neither tab knows the other. I'm renaming selectLevel's flag to from_descriptions because the tab no longer decides what the selection does elsewhere. It only reports that a description row was chosen. The lists get bound to the document tables (level_names, level_files, pic_files) in the constructor instead of being filled by hand.

Code that used to write into Memo12 and the transcript through the context now needs entry points: appendMemo12, appendTranscript and clearAppended. Appending is the tricky part. A document that holds nothing should take the first line without a leading newline. A document whose only line is an appended empty one must still count as holding a line, so I track that with a property rather than with isEmpty(). Tests should pin this down: appending to an empty memo, appending an empty string first and then more lines, clearing and appending again, and checking that selecting in ListBox1 emits the right number while selecting in ListBox2 does not change the operand. The AddLevel comment also changes, since the new slot is no longer selected through the Script tab.